Some document fields should hold only a CNPJ, such as the vale-pedágio supplier and the insurer. Today they accept a valid CPF without complaint. The rules also have no CNPJ-only field. A CPF-only field answers a 14-character entry with a vague "CPF inválido". These fields should refuse the other kind of document and name the field as the clerk sees it, so the mistake is clear.

In this file, `validarDocumento` passes only the value and the accepted kind to `RecusaDoDocumento`. `ValidateCpfCnpj` and `ValidateCpf` exist, but there is no validator for a CNPJ-only field. `RecusaDoDocumento` is gaining a third parameter, `campo`. It now has a `Cnpj` kind and refuses the other kind's length by that label. So `validarDocumento` should pass `campo.DisplayLabel`, and I add `ValidateCnpj` that calls it with `TDocumentoAceito::Cnpj`. This matches how `ValidateCpf` is built. It beats writing CNPJ checks inside each caller.

The manifest hooks are gaining a schema label swap through `TCampoValidado::DoValor`, so `DisplayLabel` carries the right name. A blank value still yields no refusal. Tests should cover several cases. An 11-digit value in a CNPJ field is refused and the message names the label. A 14-character value in a CPF field is refused the same way. A bad CNPJ still gets "CNPJ inválido". An empty value passes.